The list-page sample in the settings dialog is only an imitation of the book list. It is a plain column list fed with names gathered by hand from the book folder, so it does not look like the real file list. It should show the book tree the way the main window does, so that font, item height and offset previews match what users will actually get.

Today VopaFileBox1 is a TQumColListBox. InitControls walks BookDir with QDir, puts folders and files with the "vopa" suffix into SampleNames, and feeds them to the list through SetOnData and SetCount. It draws with NormalColors and no frame. That is a second listing routine with its own sorting rules, and the result looks unlike the real folder list. Using the real file box and giving it a root path removes SampleNames and the hand-built QDir scan, and the preview then follows the real widget's drawing and filtering. I set Color, FolderFontColor, the ".vopa" extension, a sunken panel frame, and SaveSort off. Turning SaveSort off probably keeps the preview from writing any sort state.

In ApplyListPreview, ItemOffset becomes a plain field. I change the item height only when it actually differs, and then call UpdateImageTop, since the file box probably lays out its images from that height. The dialog source and the test include move from memo_list_box.h to folders/file_box.h. The test should pin down that the preview box has the file-box type, follows UpDown5 (33), and goes back to 17 after Button4 resets the defaults.